The check that decides whether a pending line is a heading returns a true/false result that nothing needs, and its negated early-return form reads backwards. It should read simply as "if this line is a heading, start a chapter there", with chapter splitting unchanged.

Today DecideLine measures the line [p, lf) and drops the CR of a CR LF ending from the length. It returns false early unless both MayBeHeadingByBytes and IsHeadingBytes accept it. Otherwise it emits the pending span up to p, moves span to p, starts a chapter from m_classifier.decoded() and returns true. That result is probably ignored by the callers. I still need to check each call site, though the compiler will reject any caller that uses a void result. Because the bool suggests callers branch on it, it misleads readers.

I am making the function void and turning the test into a positive condition that wraps the three steps. This reads better than keeping an early return with no value. The short-circuit order must stay the same. The cheap length filter runs first, IsHeadingBytes runs only after it, and decoded() is read only after a match. Existing tests should show that a heading line emits the text before it and resets span to p. They should also show that a heading ending in CR LF is still recognised and that non-heading lines leave span untouched.